The flag tests cannot start the ERP test service in a failure mode. One such mode is a slow, silent service, and without it nothing checks what happens when the operator clicks or presses keys while a save or batch waits on that service. There is also no simple way to dismiss, and record, any modal dialog that pops up along the way. Tests need both to show that such input is dropped and does not corrupt work in progress.

Right now TFlagWorld always starts the ERP service from ERP_SERVICE_PATH with an empty argument list. A test can set the cards and the privileges of the user "eng", but it has no say in how the service behaves. I'll add a third constructor parameter, a QStringList of service switches, and pass it straight to the service. It defaults to empty, so every existing caller keeps its current behaviour. The test helpers in the flag manager and conflict handler suites then forward switches such as "--silent" with "1" to get a slow service.

The new tests also need a way to survive a stray modal dialog without blocking. OnNextDialog only acts on one dialog. I'll add a small RAII catcher whose QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QDialog, it records the dialog's objectName and then rejects it. The timer belongs to the catcher and is deleted in the destructor, so polling stops when the scope ends. A test can then assert that nothing opened, for example that no conflict handler appeared during a save.